A calendar item that is broken or hostile can make reading it far too costly, or give it wrong dates. A stated duration of many years can overflow or push an event's end past what dates can hold. A never-ending rule, or thousands of rules, overrides or exceptions, cost time for every query. Each item's reading and expansion should have a bounded cost. Rules that cannot be expanded should be skipped with a short explanation rather than slowing everything down. Absurd lengths should be cut to a sane maximum, so one bad file cannot stall the calendar.

Today an event's length keeps its days in an `int`. `lengthOf` fills it with `int(d.weeks * 7 + d.days)` from libical's unsigned duration fields, which are as large as the text claims. So a crafted DURATION can wrap around, and even without wrapping, nothing stops an end date centuries away. `lengthBetween` has the same problem for DTEND far in the future. Each component keeps its rules as raw `icalrecurrencetype` values in a `std::vector`, with `rscale` nulled. Expansion relies on a fixed `maxIterations` of 100000 per rule. That caps one rule, but an item with many rules multiplies the work. Lookups for overrides and EXDATEs in `overrideFor` and `excluded` are probably linear scans, which is quadratic for a series with thousands of them.

I want the length cut in one place. `EventLength` gets a `longestDays` of 36525, a century, and a `clamped(days, seconds)` that takes 64-bit inputs and caps days and seconds together. Both helpers then return through it and add the unsigned fields up as `qint64`. The all-day rounding also changes. Instead of adding one day when any seconds remain, it rounds the seconds up to whole days with `(seconds + 86399) / 86400`. A duration of several days' worth of hours then gives the right count.

For the rules, a per-rule iteration cap is the wrong unit. A shared budget per item bounds the total work, however the cost is spread across rules, COUNT pre-counting and expansion. So `readAll`, `instances` and `instanceAt` gain overloads that take an `ExpansionBudget&`. Rules are checked on read by `RecurrenceRule::make`, and the ones that cannot be expanded are dropped, each with a note. The notes stop at 20, so a file of thousands of broken rules produces only a short list. When the budget runs out during reading, the item cannot be read. During expansion, `instances` stops early with fewer results. The older overloads without a budget stay. I still need to check what budget they pass on and whether the reading code above them reports an exhausted item through its logging.

The override and exdate lookups get a hashed index, built once in `index()`. It has to respect `sameOccurrence`: two times name the same instance by date when either is a date, and otherwise by instant. One hash is not enough for that. I keep date-times by UTC milliseconds, dates by Julian day, and every entry by its own date. A date query consults the last of these. A date-time query consults the instant map and the date map. `find` must return the first index added, as the linear scan did. So `add` keeps an existing entry, and when two maps both match, the smaller index wins. That keeps behaviour the same when duplicate RECURRENCE-IDs exist.

The edge cases are a zero or negative duration on an all-day event, which still gives one day. A duration over a century lands exactly on `longestDays`. A series whose master is a date but whose overrides carry date-times, or the reverse, must still pair them up.

Tests should pin down several things. A huge DURATION or DTEND is clamped to a century, and huge unsigned fields do not wrap. All-day durations with leftover hours round up. A rule that cannot be expanded is skipped with a note, and the notes stop at 20. A small budget makes `instances` return a truncated list rather than hang. With thousands of overrides and exdates, each one still finds the right instance, including the mixed date and date-time cases and duplicates resolving to the first.